When a Windows name record and a Macintosh name record point at the same string bytes, the face name stays unreliably marked. The string must still read as the marked Windows name, since that is the name GDI is asked for. A test should cover this.

Marks are sorted with MarkLess, which compares only stringOffset. SameString then treats marks at the same offset as duplicates, so probably only one mark per offset is written. When a UTF-16 Windows mark and a single-byte Macintosh mark share an offset, nothing decides which one survives. If the single-byte mark wins, it rewrites the bytes as Mac text. The Windows UTF-16 string then no longer reads as MarkFaceName of the name. I want a tie-break in MarkLess: at equal offsets, a mark that is not singleByte sorts before one that is. The kept mark is then the UTF-16 one. This keeps the existing sort-and-dedupe approach rather than adding separate handling for shared strings, and it leaves the order across different offsets unchanged.

In SharedStringsAreMarkedOnce I build a Mac record holding the four bytes "\0A\0b". I add a Windows record with an empty string whose sharesWith is 0. The read name should be u"Ab", and StoredName of record 1 over 2 units should be u"Vb". That pins down that the UTF-16 mark wins.